The test helper that makes certificates in memory carries more machinery than the tests need. It keeps a hidden counter across calls, so each certificate depends on how many were made before it. It also builds its common name in a roundabout way. I want the helper trimmed so it reads plainly and gives the same result for the same request. The subject names, validity periods and signing behaviour tests rely on must stay as they are.

Today MakeCertificate keeps a function-local static long serial and stamps each certificate with ++serial. That is shared mutable state hidden inside a test helper. The serial a test gets depends on how many certificates earlier code in the same process made, and the counter would race if certificates were ever made from more than one thread. I set the serial to a fixed 1 instead. That is simpler than guarding the counter or passing a serial in through CertificateRequest, which no caller needs. Some authorities now sign several server certificates that share the serial, so I need to check that nothing in the HTTPS tests depends on serials being distinct.

The common name is copied into a std::string only to get c_str() back out of it. The two names are string literals, so I pick one with request.authority and hand its pointer, cast to unsigned char, straight to X509_NAME_add_entry_by_txt on X509_get_subject_name. The "Test authority" and "Test server" texts stay the same. This fits the slimmer header, where plain function-pointer deleters replace the deleter structs. The tests should still cover a trusted fetch and each refused case: self-signed, wrong name, expired and no handshake. For each refusal they should confirm the server saw no connection and the failure detail starts with the expected words.